Two command-line tools each declare the same log-reading options on their own: --day, --skip-bad-lines and the required LOG inputs. The help texts and checks can drift apart. Both tools should take these options from one shared definition, so they stay identical.

Right now Run builds the --day option with the YYYY-MM-DD type name and DayKeyValidator. It adds the --skip-bad-lines flag with its long warning text and the required LOG positional, and the passes tool repeats the same three calls word for word. I want one helper, AddLogOptions(app, job, day), in a job_options header, that registers all three. It should return the --day option pointer, because this tool keeps day_option for later checks against --follow. The passes tool can ignore the return value. I prefer a single registration function over sharing only the strings, since the validator, the type names and required() are the parts most likely to diverge.

Order matters a little. CLI11 lists options in the order they are registered, so the helper must add them in the same order as today, before --follow. The day_option.h include moves into the new header. A test should check that --day rejects a malformed date and that running without LOG fails. It should also check that the help text for each tool still lists the three options with their current type names.